Under GNOME the speed dialog cannot be accepted from the keyboard. Selecting an option with its access key and pressing Enter leaves the dialog open, because with GNOME's conventions Qt makes Enter press the focused radio button, as Space does. The dialog never receives the key. Enter should accept the dialog on every desktop, whether the focus is on an option or on the Aceptar button. Enter typed in a fraction box should still add. The end-to-end X11 test should cover the GNOME case as well, so this cannot come back without a failing test.

FrmVelocidad already filters events on its radio buttons. On a QEvent::Shortcut it checks the enabled option at once, so Enter typed within Qt's 100 ms animated click does not accept the old choice. The filter handles only that case. When XDG_CURRENT_DESKTOP is GNOME, Qt follows GNOME's (and GTK's) conventions, and a focused button consumes Return the way it consumes Space. Alt+I moves the focus to the "Inmediato" option, Return is then swallowed by that option, and the dialog's default button is never triggered. Outside GNOME the default-button path works, which is probably why nobody noticed.

The fix belongs in the same eventFilter. I'll also catch QEvent::KeyPress on any radio button: if the key is Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, I click cmdAceptar and return true. Masking KeypadModifier keeps the numeric keypad Enter working. Requiring no other modifiers leaves Ctrl+Enter and similar keys alone. I'll cast to QRadioButton once at the top, since both branches need it, and include QKeyEvent. Another option is to change the buttons' autoDefault or the focus policy, but those depend on the platform theme and would still let a focused option consume Enter. Intercepting the key on the options is explicit and works the same on every desktop. Focus on Aceptar needs no special handling, because Enter presses a focused push button under any convention.

I have to keep the change limited to the dialog's radio buttons. Fraction boxes elsewhere use Enter to add, and a filter installed only on the options cannot affect them. Still, the test should confirm that the addition still happens under GNOME.

The test changes in sumaEnPantallaYSalirConCtrlX. I'll add data columns for the desktop and the keys typed in the dialog. The existing "Medio" and "Inmediato" rows keep their behaviour. I'll add two GNOME rows: one with alt+i Return, and one with alt+i Tab Return, so Enter lands on Aceptar. The desktop is set in entorno_ only while ArrancarPrograma runs, and the common environment is restored right after, so later rows do not inherit it.

The current inmediato path just types keys and re-activates the main window, so it cannot tell whether Enter closed the dialog. I'll factor out the dialog's name pattern. After typing, a QTRY_VERIFY2_WITH_TIMEOUT polls `xdotool search --onlyvisible --name` until it returns nothing, with the message "Enter left the speed dialog open" and a 5000 ms limit. Only after that does the test activate the main window. The rest of the test, which checks the sum on screen and exits with Ctrl+X, then shows that the chosen speed took effect and that Enter in the fraction boxes still adds under GNOME.